Picking "play this deal" from a statistics view today starts the deal at once, while the views are still open and without asking about the game already in progress. Instead, a bad game or deal number should be refused up front, and the player should be asked before the current game is abandoned. The new deal should then start only after the views have closed, so its cards are dealt onto an uncovered table.

Right now the `playDeal` link in `MainWindow::statisticsLinks` trims the deal text and returns whatever `StartGameDeal` returns, synchronously, from inside the statistics view. The cards are animated onto a table the view still covers, and leaving the current game happens inside that call. I want the link to decide success itself. It rejects a game with an empty `GameName(ctx_, game)`, or a non-empty number that fails `IsValidDealNumber`. An empty number stays allowed, probably meaning "any deal". It then asks `ConfirmLeaveGame(ctx_)`, calls `fnEndGame(ctx_)`, and returns true. The actual `StartGameDeal` is deferred with `QTimer::singleShot(0, this, ...)`, capturing `game` and the trimmed `number` by value, so it runs after the views have closed.

This needs the includes for `QTimer` and the headers that declare those helpers. The deal is now started a little later, so the records test that triggers the view must wait for the game number with `QTRY_COMPARE` instead of `QCOMPARE`. It should still check that no modal is left open and that the deal and in-play flag end up set. Worth a test too: an unknown game or a malformed deal number returns false, and the current game is left untouched in that case.